Today, when quitting, the program writes its settings and then exits. If that write fails, nothing tells the user. One way it fails is when something that is not a writable file sits where the settings file belongs, such as a folder. The next run then quietly comes up with old or default preferences. Quitting should still end the program, but first a warning should name the settings file and give the system's reason for the failure. Separately, the "Lose Changes?" quit confirmation should make "No" the default answer, so pressing Return does not throw away unsaved work.

At the moment, SettingsStore::save writes every key, calls sync, and returns only whether the QSettings status is NoError. Settings::saveSettings ignores even that result. As a result, a failed write on quit leaves no trace. The QSettings status only says that a write failed, not why. So the store has to find the reason itself. I plan to have save return a reason string that is empty on success. To get the reason, I probe the file for writing. If the file exists but refuses, I report errno. If it is missing, I check whether its folder accepts writes. If neither check explains the failure, I fall back to a generic phrase. saveSettings then shows a Warning box with Ok, naming the file with native separators. exit() goes on to exitProgram either way. Losing the settings should not trap the user in the program.

For the test, I make a directory at the ini file's path, trigger mnuExit, and check four things. There should be exactly one message. Its text should be the full "Cannot save the settings" sentence, with the reason equal to strerror(EISDIR) read as local 8-bit. Its icon should be Warning, and exits should still be 1. Opening a directory for writing fails with EISDIR, so the errno path gives that exact text. The test fixes the reason, not just the fact that some message appeared.

The same test file also covers the quit confirmation. The quit dialogs in exit and allowClose should pass Answer::No as the default. The existing quit test will compare defaultAnswer against std::optional(Answer::No). That relies on ScriptedPlatform recording the default answer, which probably needs adding alongside.